Scaling or cutting a picture to a large size that still passes the raster size limits can ask for more memory than the machine has free. The program then drives the system into swap or the out-of-memory killer instead of refusing. A large operation should be refused before it allocates anything, with the same size message the user sees for an impossible size. Tests need a way to simulate low free memory.

Today the bitmap class can only say whether a raster's dimensions are legal. SizeAllowed checks each side against kMaxSide and the byte count against kMaxBytes. It knows nothing about the memory actually free, so a size well inside those limits can still exhaust a small machine. The image-manipulation code is being changed to ask a combined question through its RasterAllowed helper. That helper asks for twice the new raster's bytes plus the old raster's bytes, so the bitmap layer needs a static query that answers "are these many bytes free?". I read MemAvailable from /proc/meminfo, which is the kernel's own estimate and includes reclaimable cache. Comparing against total or free RAM would be wrong in both directions. MemAvailable is given in kB, so I multiply by 1024.

Where the file is missing or the field absent, I return -1, and the check then allows the operation. Otherwise the program would refuse everything on other platforms or older kernels. The whole thing stays in plain C stdio, which probably needs the cstdio include. Tests cannot control the kernel, so I keep a static std::function override. An empty function falls back to the kernel reading. The pictures test should set a probe smaller than the needed bytes and check that the scale is refused with the size message and the picture is unchanged. It should then clear the probe and check that the same scale succeeds.